Converting a real value to text sometimes produces exponent notation, for example for 0.0001 or 1e16, where users expect plain decimal digits such as "0.0001" and "10000000000000000". Text conversion of reals should keep the shortest round-trip digits but write them out in ordinary decimal form.

Value::ToText currently formats a real through a local ShortestDecimal helper. That helper calls std::to_chars with no format argument, which returns the shortest round-trip representation and picks whichever of fixed or scientific notation is shorter. So 0.0001 comes out as something like "1e-04" and 1e16 as "1e+16". That is not how the runtime writes numbers, and it does not match what ParseNumber's neighbours expect to see. I still need to check exactly where the runtime itself switches to exponent form, so the tests only pin values I am sure of.

The fix is not to force std::chars_format::fixed at this one call. That would keep the shortest-digits guarantee, but could make other places that print reals disagree with each other. Instead I am removing the local helper and calling a shared ShortestDecimalText. It probably lives with the other number-text utilities, so every caller gets the same digits in plain decimal form. Integers and strings pass through ToText unchanged.

The tests should keep 0.1 → "0.1". They should add 0.0001 → "0.0001" to cover a small magnitude and 1e16 → "10000000000000000" to cover a large one.